The results struct passed to a run has no way to return the joint frequency statistic for every group count. With three groups it is already present as the second column of `prob`. With two groups, `prob` has only one column, so there is no place for it and callers cannot get it. We want the joint frequency to be available per row for any number of groups. It should be opt-in, so callers that do not want it pay nothing. With three groups it must agree bit for bit with `prob`'s second column.

Today `kestrumr_results` carries five output pointers: `prob`, `pm`, `pv`, `gm` and `gv`. `prob` is sized `L * (J - 1)`. For `J = 3` its second column, at offset `L`, already holds the joint frequency. For `J = 2` there is only one column, so that statistic is lost. I could widen `prob` for two groups, but that would change the layout every existing caller depends on. I'll add a trailing optional output pointer, `pjoint`, of length `L` instead. A null pointer means "not requested", and the run probably should skip both the work and the write in that case.

Adding a field changes aggregate initialisation everywhere a results struct is built. The test helper `Results::c()` and the scaled-run helper in the other test file both need an explicit `nullptr` as the sixth member so they keep opting out. The C header, the run implementation and any wrappers still need a look, to check the new field is documented and handled. That includes the case where `pjoint` is set and `J` is larger than 3, or is 2.

The test should run both a three-group and a two-group problem. The two-group problem is built from the same `Problem(6, 20, 5)` as the three-group one by setting `J = 2`, `N = 5`, `nobs` to `{3, 2}` and a single `effvar`. `pjoint` is pre-filled with -5, as the other outputs are, so any row the run fails to write shows up. Every row must land in [0, 1]. For `J = 3`, each row must match `prob[g + L]` bit for bit, which pins the new output to the existing statistic rather than to a recomputation that could drift.